Importing a data set from a model file list ignores whether the weather station number chosen in the new-record dialog is already stored. The imported weather then either gets dropped or overwrites the weather of every existing record that uses that station. The import should refuse such a number before anything is written. It should leave the database unchanged and log that the station is already stored and that the data set's weather needs its own number. Separately, the imported record's subarea count should match the subareas actually read.

Right now import_dataset takes the record id and station id from the dialog answer and builds the control_record. Inside one transaction it chains read_parameters, import_control_file, number_imported_soils, imported.insert, store_reference_lists and the commit. Nothing checks the station number against the weather table. Since the data set carries its own weather, a clash is silently destructive. Also, number_subareas is never set from what import_control_file read, so the stored count probably does not match the subareas list.

I'll add a small helper that opens a read-only recordset on weather_table() filtered by "ID" equal to the station number. An empty result means the number is free. Otherwise the helper appends a message naming the station to the log and returns false. A failed open also returns false. I run it right after the existing refusal check and before the transaction. That way nothing is touched and fail() reports the log. Checking up front is simpler than letting the insert or store_reference_lists notice the conflict mid-transaction and rely on rollback, and the message is clearer.

For the subarea count, I split the chain. After the parameters and control file are read, I set number_subareas from imported.subareas.count(). The rest continues only if ok is still true. Tests should check that the round-tripped record has number_subareas equal to 2. A second import reusing station 1 should fail, keep the table counts identical, and log the exact refusal message.